A saved recording can't be opened for review from the main window. Users want to drop recording files onto the window, or choose them with Ctrl+O, and have them open in the review window. Today looking back at a past session means leaving the program.

The main dialog constructor builds its helpers from the context: a CsvRecorder, a PictureExport over the chart, the parameter list presenter and the recording controls. Nothing in it accepts dropped files or answers Ctrl+O. The review window (CReviewWnd) already exists and takes paths, a language and a picture folder, so what is missing is the link from the main window to it. I want that link as a small object of its own, ReviewOpener, built from the dialog, context_.language and context_.pictureDir. That way drag-and-drop and the shortcut don't spread through a dialog that is already large.

The opener is a raw pointer created with new, not a unique_ptr like its neighbours. That is probably because it is a QObject parented to the dialog, so Qt frees it, but I still need to check that its constructor sets the parent. The header needs a forward declaration, the member initialised to nullptr and a Reviews() accessor so tests can reach it. A test should check that dropped or chosen paths reach a review window in the dialog's language and picture folder. It should also check that the live recording is left alone.